The VekBuffer tests check impossible growth in a separate test that appends a fresh "keep" buffer. They never check what happens when such a request arrives on a buffer that has just committed bytes through prepareAppend. I want that case covered too. An oversized prepareAppend or reserve on a buffer with committed data should still throw std::bad_alloc and leave the committed bytes untouched. I also want the two overlapping tests folded into one, so the suite stays lean.

Today PreparedBytesCountOnlyOnceCommitted appends "ab", takes a tail from prepareAppend(10), writes 'c' and 'd' into it, commits 2, and checks the contents read "abcd". A separate test, ImpossibleGrowthThrowsAndKeepsTheContents, starts from a plain append of "keep". It expects prepareAppend(max - 2) and reserve(max) to throw std::bad_alloc and the contents to stay "keep". That second test never goes through a commit, so it doesn't show that a failed growth leaves bytes that arrived via prepareAppend/commit intact. That path is the one most likely to leave size and capacity bookkeeping in an odd state.

I merge the two. After commit(2) I put the same two EXPECT_THROW calls right in the first test, then finish with the "abcd" check, with a message saying a failed growth keeps the contents. I rename the test to describe both behaviours and delete the standalone one. max - 2 added to the current size overflows (size is 4 at that point), so the overflow check in prepareAppend is exercised. reserve(max) tests the plain capacity limit. The test should pin down the exception type, std::bad_alloc for both calls, and that the committed bytes survive in order. The file probably already includes the limits header, since the old test used numeric_limits, but I should confirm that.